The PNG writer takes its own picture description plus a separate profile pointer and size. That makes it the odd one out among the encoders, which should all read the same pixel rows, colour profile included. Callers have to build a PNG-only struct and pass nullptr and 0 when there is no profile. I want WritePng to take the shared picture description that carries its own colour profile. This keeps call sites uniform and puts the "is this an RGB profile" decision in one place.

Today WritePng takes a PngPixels struct holding rows of 0xAARRGGBB words, stride, width, height and opaque, plus a raw iccProfile pointer and iccSize. Inside, it writes iCCP only when the pointer is non-null, the size is at least 132, and bytes 16 to 19 read "RGB ". A shared EncoderPixels type now exists in platform/encoder_pixels.h. From the test and bench code it has the same pixel fields plus an iccProfile ByteView. So I delete PngPixels from this header, include the shared one, and shrink WritePng to take the picture, the output buffer and the options. I keep the default options argument and update the doc comment.

I could keep the old pointer-and-size overload next to the new one. But every caller is internal, so two forms would just let them drift. In the body I use IsRgbProfile(picture.iccProfile). It should keep the 132-byte minimum and the "RGB " check, but I still need to confirm that. An empty view has to mean "no profile" the way nullptr did. StripeEncoder and EncodeStripes switch their parameter type. The tests, the benchmark and the fuzzer need updating, and the fuzzer drops its empty-to-nullptr conversion. Tests should pin that an RGB profile still produces iCCP, that a grey one or a short one doesn't, and that output is byte-identical across thread counts.